Reading a snapshot can still crash on some perfectly valid JSON numbers. One example is the short number 0.00000000000800000001e-331, which passes the current length-based guard and still brings the library's exact double conversion down. The guard also refuses valid long numbers that JSON.stringify could never produce but that are otherwise harmless. Numbers in a snapshot should be accepted and served back exactly as they arrived, never read as text fields such as app_nom or a record id. Only numbers larger than the biggest double should be refused, as a normal snapshot error and without a crash.

Today, before RapidJSON parses a snapshot, refuserNombresDemesures scans the raw text. It uses memchr to skip over string contents, counting backslashes so that an escaped quote does not close a string. Any number longer than kLongueurNombreMax, which is 40, is refused with ErreurInstantane. The idea was that the exact conversion path only misbehaves on very long numbers. That is not true. A 27-character number like 0.00000000000800000001e-331 is well under the limit and still reaches the crashing conversion. Adjusting the length threshold would only move the problem, because the trigger is not length.

The better fix is to never convert numbers to doubles at all. If RapidJSON keeps numbers as strings, the risky code path is never taken. The serialiser can then write each number back byte for byte with RawValue typed as kNumberType. That also fits what the server does with these values: it re-serves snapshot content and does no arithmetic on it. The catch is that a number then looks like a string value. I need a way to tell them apart. When parsing in place, a string's text starts just after its opening quote, and a number's text never does. So checking GetString()[-1] != '"' identifies a number. This check only works for a member or an array element, never for the root value, where there may be nothing before the text. The whole pre-scan and its constant can then go.

Everything that currently tests IsString to mean "text" has to use the new distinction. texteMembre must not return a number as app_nom. lireTables must not take a numeric id as a record's text id, so such a record keeps an empty id. ecrireTrie must emit numbers raw. Anything else in the project that calls IsString on snapshot values still needs a look. Overflow past the largest double, such as 309 nines or -1e400, should still be rejected. RapidJSON probably reports that itself even in string mode, and it has to surface as ErreurInstantane.

The test has to pin several things down. Take a set of numbers: the crashing short one, the extremes near the smallest and largest doubles, a number with 60 leading zeros, 308 nines, 0e70, -0 and 12. For each one, put it in app_nom, in a record's id and in another field of a second record. In every case app_nom must come out empty. The serialised tables must reproduce each number exactly as written, with members sorted so that id comes before n. Both 309 nines and -1e400 must throw ErreurInstantane.

The escaped-quote case stays in the test, now simply checking that text after an escaped quote is still read as text. The old case with an escaped backslash followed by a long number no longer applies. A long number is not refused any more, so that case goes away.